In the plain-emit delivery path, `sinks` and `old_cache` are declared empty at the top of the inner block and only assigned later. This reads poorly and makes it look as if they might be used while still unset. They should be bound where their values are first known, with `sinks` read-only, and behaviour should stay the same.

In `deliver_if_plain_emit`, the inner block default-constructs a `SinkList::Reading` and a `SharedValue` up front. Then it advances the version, counts the edge into the window, swaps the new value into `slots.edge->cache`, takes data, and reads the sinks before `a.release()`. Both locals are assigned once, so the early declarations add nothing. They also hide that `sinks` never changes after the read. I'll declare `old_cache` directly from the `std::exchange` result, and `sinks` as a const `SinkList::Reading` initialized from `slots.aux->sinks.read()`.

The ordering has to stay exactly as it is. The sinks read still happens before `a.release()`, and `old_cache.reset()` still runs after the borrow and before the DATA is handed on. Both objects still live until the end of the same block, but destruction order changes: `sinks` is now declared after `old_cache`, so it is destroyed first, whereas before it was destroyed last. I still need to check whether later code in the block moves from or mutates `sinks`; if it does, the const won't compile. Existing delivery-ordering tests should be enough to confirm that nothing changed.